Matching playlist or catalogue entries against a large library index is slow. Many files share a name, and every candidate is folded again and again. Each candidate's whole folder path is rebuilt and folded just to rank it, and the entry's nearest folder is split into words once per candidate. Finding candidates also checks for duplicates against everything found so far. I want matching and ranking to give the same choices as today, including exact-name flags, folder agreement and scores, but to scale to big libraries where common names like "01.mp3" have thousands of files.

Right now `matching_files` runs once per non-empty name, `as_read` and then `as_written`. For each it folds the name, takes its key, and binary-searches `index.files` for that key's range. For every file in the range it folds the file's name from the arena and compares. It also scans all of `found` with `std::any_of` to skip files already added. So the cost grows with the square of the matches, and a fold with its allocation happens for every candidate, often twice. When both names fold to the same text, the whole range is walked a second time just to be deduplicated.

The ranking has the same shape. `rank_of` calls `folders_of` to build the file's folder list, folds each folder into a fresh string, and compares it with the entry's folders from the nearest outward. On the nearest position `folders_agree` splits the entry's nearest folder into words again, though that folder is the same for every candidate of one entry.

I plan to fold the entry's names once, drop the second if it folds the same as the first, and compute their keys. If both keys are equal, one walk of that key's range covers both names, so I stop after the first. If the keys differ, their ranges in the sorted `files` are disjoint, so no file can turn up twice. That is why the `seen` scan can go rather than being replaced by a set. The `exact` flag still compares the raw file name with both raw names, as before. For the fold comparison I add a helper that checks an ASCII name against already-folded text in place, lowering A–Z, and falls back to `fold` otherwise. This only gives the same answers if `fold` on pure ASCII is exactly ASCII lowercasing, with no other normalisation. I need to confirm that against `fold` and `platform::is_ascii` before relying on it.

For ranking, I precompute the entry's folded folders and the words of the nearest one in `choose_file`, kept together in a small struct. Then `rank_of` walks the file's folders through `index.folders[...].parent`, starting at the file's own folder. It uses `folder_name` views and folds a name only if it is non-ASCII, or if it is the nearest and differs from the entry's. The walk stops when the next folder is the library's root, whose `parent` is `no_folder`, so the root never counts toward score or agreement. I still need to check that `folders_of` also left the root out. If it did not, scores for shallow files would shift, and I'd want to know whether that is intended. When the nearest names are equal, agreement is true without splitting words, which matches the old early return in `folders_agree`. Otherwise `folders_agree` now takes the entry's words and splits only the file folder.

Edge cases: an entry with no folders gives a loop that never runs, so `agree` stays false and `acceptable` still falls back to `entry.folded.empty()`. A file directly in the library root breaks on the first step, which matches the old empty-folders return. An entry deeper than the file stops at the root. A file deeper than the entry stops after the entry's folders run out. Names that differ only in case must still fold together. Non-ASCII names must take the slow path.

Tests should pin down several things. Choices and ranks must be unchanged for mixed-case and non-ASCII names and folders. `as_read` and `as_written` may differ only by case, and there the file must be listed once with `exact` set correctly. Two names may share a key without folding equal, as in a collision, and then both must be found without duplicates. Files may sit in the root or at several depths, and the ambiguous and none outcomes must stay the same.